When one session of an account ends with personal messages still unconfirmed, the hand-back to the account's other sessions goes wrong in a few ways. A message sent by one of the account's own devices is treated as already held by that device, although it was never delivered to it. It can end up with no session at all and never reaching the mailbox. A message an earlier ended session already handed over can be handed over again. A sender that never reads its delivery STATUS replies makes them pile up without limit. Each message should reach every device except the one that sent it, exactly once, with the mailbox as fallback, and pending statuses should stay bounded.

Today `sessionEnded` gathers the ending session's messages into `back` and the account's other live sessions into `live`. When others are live and we are not stopping, each other session is handed the bodies with `seq <= linkedAfter`, meaning those that arrived before it linked, on the idea that it never had them. Everything else is assumed to be with it already, and the function returns without touching the mailbox. When stopping, a body is dropped if any live session linked before it, and the rest go to the mailbox.

The assumption "linked before the message, so it has it" breaks for the device that sent the message. A sender never receives its own message. If that sender is the only other live session, the message is presumed delivered and is silently lost. The rule also ignores what other sessions were already handed. A session that linked after a message but took it from an earlier ended session would be counted as lacking it and would get a second copy.

To fix this, each body needs to know which session sent it. I will add a `fromSession` to `Body`, threaded through `makeBody`, with 0 for bodies that came over the bus. Before deciding anything, I will collect the set of bodies other sessions still answer for: those in their `messages` queue and those among their ledger's unconfirmed entries, which needs a new accessor on `DeliveryLedger`. A body is kept by another session, and left out of the hand-back, if it is in that set, or if some live session linked before it and is not its sender. The remaining bodies go to every live session except the sender. Only what no session can take goes to the mailbox, tagged as handed back. When stopping, I clear `live` after the filtering, so whatever nobody holds goes to the mailbox instead of to sessions that are themselves on their way out. I considered patching the `linkedAfter` comparison alone to skip the sender. That still leaves the double hand-off, and actual holdings are the ground truth, so checking pointers against queues and unconfirmed ledger entries is the sturdier rule.

`prependMessages` currently puts handed bodies ahead of everything queued, including messages already being written. It should insert them after `messagesInFlight`, so a frame partly on the wire is not cut into. Separately, `tell_` adds STATUS runs with no accounting. I will route that through a `Session::addStatus` that charges `queuedBytes` and the memory budget per new run. A matching `statusesTaken` will release the charge as runs are written, and `dropMessages` will release them too. After adding a status, `tell_` ends the sender as a slow consumer once `queuedBytes` exceeds `kMaxQueuedBytes`, the same limit that applies to queued messages.

For edge cases: a bus-delivered body carries `fromSession` 0. It probably matches no live session id, so it goes to all of them. A body held by one session and lacked by another stays out of the hand-back entirely, because the holder hands it on itself if it ends unconfirmed. With no account record or no mailbox present, the remainder is simply dropped as before. Counters now count only what was actually handed to sessions or to the mailbox.

Tests should cover the following. Two devices where the sender stays live: the other device's unconfirmed message lands in the mailbox. Three sessions where the second to end must not hand on a body the third already took from the first. Handed bodies must queue behind in-flight ones. The sender never receives its own message. While stopping, only bodies no one holds go to the mailbox. Finally, a sender that ignores STATUS packets is ended once its charged statuses pass the limit, and the budget returns to zero when its queue is dropped.